Drive enumeration currently assumes every drive is reached through the opened-device pass-through. It ignores the host-adapter library route, so ASPI drives cannot be listed correctly. Enumeration should report the access mode and the library's available functions, and it should record each drive's adapter, target and LUN. Host-adapter drives should be named by their model text alone, and ones that do not answer INQUIRY should be dropped. When the host-adapter library is missing or offers no adapter, enumeration should report failure and keep that result on later calls, while still listing the other providers' devices.

Today EnumerateDrives returns early once accessMode is no longer None. Before looping over the providers it sets accessMode to Spti unconditionally, and it always returns true. AddEnumeratedDevice takes no mode. It prefixes every display name with the short name and a colon, and it keeps the device whether or not INQUIRY answers. The providers themselves cannot say which transport they stand for. A host-adapter provider's devices therefore end up labelled as pass-through, their adapter/target/LUN are lost, and a missing library looks like success.

I plan to ask each provider for its ProviderTransport after FindDevices. The order matters, because the description is only known once the provider has looked. The first provider with a mode other than None sets accessMode and aspiFunctions. Any provider reporting usable false makes the whole enumeration unusable. Providers reporting None, such as the virtual recorders, fall back to Spti at the end, but only when everything was usable. The unusable case therefore leaves accessMode at None, which the new test expects. I can no longer use accessMode as the "already ran" guard, since it can legitimately stay None after a run. I'll keep an optional<bool> holding the result instead. A second call returns the same answer without calling FindDevices again, and the driveCount stays put.

AddEnumeratedDevice now receives the mode. It copies haId, targetId and lun from the candidate. It skips the short-name prefix for Aspi devices, so the name is the model text alone. If INQUIRY fails for an Aspi device, it closes the device, resets the slot and decrements driveCount. Because driveCount is decremented back, the next candidate reuses that index, and the table stays dense. Pass-through and virtual devices keep their current behaviour of staying in the list even without a model.

Other pieces need to move with this. AccessMode moves to the transport header so that ProviderTransport can use it. DeviceProvider gains a virtual Transport() that returns the defaults, and the registry header gains the optional. The tests should pin down several things: an Aspi provider's mode and function mask reach the registry, a silent device is closed once and omitted, and the answering device is named by model alone while a later virtual device keeps its "virtual-cd: " prefix. They should also check that an unusable provider makes enumeration return false while the other devices are still listed, and that a repeated call keeps both the false result and the drive count.